Saving a logo as BMP reports failure only as a finished Russian sentence meant for the window. A caller such as the command line, whose messages are in English, cannot tell whether the file could not be created or could not be written whole, and cannot get the system's own error text. Callers need that structured reason, and the window must keep showing its current messages.

Today saveLogoFile opens a disk::SafeSave on the path and writes through a QImageWriter in "bmp" format. If writing fails it cancels the save; if commit fails it stops. Every outcome is folded into a QString: empty on success, otherwise one of two Russian sentences with the path and the error string baked in. That shape serves only the window. Any other caller would have to parse the text or repeat the logic. So I am splitting it. A new function returns an optional failure that holds a flag saying whether the file was created and the raw detail from file.errorString() or writer.errorString(). saveLogoFile becomes a thin wrapper that picks the same two sentences from that flag. That way the window's wording stays as it is and there is only one save path.

A failed open maps to created false. A failed write or a failed commit maps to true, as the old messages did. The header needs <optional> and the struct declared. A test should pin down each branch: an unopenable path gives created false, a successful save returns nullopt and leaves a file, and the wrapper's text matches the old sentences.